The list reader still misreads several shapes of fixture list that people paste in. It does not handle a PDF's columns, where one space and runs of spaces both separate fields and the venue ends the line. It does not handle a phone's page with one field per line, or a secretary's free sentences. It takes a category label such as "Promozione:" for a venue, and it keeps a venue that is "da comunicare". It drops an address column, and on a round written on one line it loses each match's own time, venue and postponement. Each field should come out right so the exported calendar is correct.

The reader's test table pairs a pasted list with the fields expected per line: number, date, time, venue and match. The one-line round test only pins the date from the heading and the match, with the venue always empty. That matches the current behaviour: every match on such a line takes the shared date and nothing of its own. A line like "Prima categoria (ore 15): Lupi-Orsi (campo di Lupi); Volpi-Tori (ore 10,30); Cervi-Gufi (a Borgo)" would lose the times and venues written in brackets after each match.

The fix is mostly in the reader, but this test file has to describe the target precisely. For the round, I want what sits before the colon, a date or a time, to fill what a match lacks. A match's own bracket overrides it: Volpi-Tori gets "ore 10,30", while Cervi-Gufi keeps "ore 15" and takes "Borgo" with the leading "a" dropped. After a second label, "Juniores: Tori-Lupi rinviata a data da destinarsi" should read as rinvio "rinviata". The header's new `propria` field, the team's own part of a line of several matches, is what should keep one match's marks from leaking to the others. The test therefore checks date, time, venue, match and rinvio together for each name asked for.

For the table I add five shapes. First, a PDF-extracted calendar where the number, date and time are split by single spaces, the teams by runs of spaces, and the venue ends the line. There the match keeps its inner spacing and the venue is "PALA ORSI" or "C.S. COMUNALE". Second, a phone page with a field per line, home, away, then time, result or a mark such as "Rinv." or "2 - 1". This needs the new `terne` pass, which joins the three lines in a copy with every byte in place, so the match reads as the two names with the gap where the line end was. Third, sentences where the venue follows "a" or "al" and stops before words that are no name's ("si gioca"), brackets included. Fourth, a category label that must not become a venue, and "c/o impianto da comunicare" that must leave the venue empty while the number and date still come through. Fifth, a header with an "Indirizzo" column whose value joins the venue as "Palestra Po, Via Roma 1", for a phone's map to find.

I thought about special-casing each shape in the test with its own helper. The existing table-driven test already states the contract clearly, so extending it keeps all shapes under one assertion. Rows that are headings stay as empty expectations.

The shared helpers (`una_di`, `senza_segni`) leave the reader's header for a header of their own, and the venue splitting that `luogo_prima` and `luogo_dopo` do leaves the source file that held it. That is why this test, like the reader's sources, now includes `esporta/parti.hpp` in place of `lettore.hpp`. I still need to check that every symbol the test uses is reachable through it.

Edge cases to watch: the phone page's date lines ("sab 17 ott") produce no match row, and a result line must not be read as a time. "venerdì" and "Cà Nova" carry UTF-8, so the venue cut must not split inside a multi-byte letter. A day with no month, "Domenica 18", should take the month of the date above it. The calendar test covers that on the export side.